The disk sort calls a three-way comparison function through pointers to record pointers for every comparison, both when it sorts a run in memory and when it merges runs. On large databases this per-comparison call and pointer chasing cost far more than the work needs. I want callers to describe the order by reducing each record to a plain unsigned 64-bit number instead, so sorting and merging compare numbers. The output must stay byte-for-byte the same, including which of several equal records survives with `unique`, so that recompiling a database keeps producing the same file.

Today `disk_sort` takes a `SortCompare`, which is an `int (*)(const void* const*, const void* const*)` in qsort style. The tests pass two of these. `compare_dup` orders by the CRC in the first four bytes as unsigned, then by the size in the next four as signed, and ignores the date at bytes 8 and 9. `compare_first4` is a `memcmp` over the first four bytes. `expect_sorted` builds its own `less` from the comparator to check the output, and every test that calls `disk_sort` hands it the comparator.

The header is changing the parameter to a key function that takes a record pointer and returns a `uint64_t`. The sort computes the key once per record as it reads it. After that it compares only integers, which lets the run sort be a byte-wise radix sort. Each test comparator therefore has to become a key whose unsigned order matches the old comparison exactly. Otherwise the random-input tests would pass against a different order than the database code expects.

For the duplicate order I put the CRC in the high 32 bits. The signed size goes in the low 32 bits with its sign bit flipped, by casting to `uint32_t` and XOR-ing with `0x80000000`, so that negative sizes sort below positive ones. For the first-four-bytes order I assemble the bytes big-endian, with byte 0 the most significant, which reproduces `memcmp` on unsigned bytes. Byte 0 is widened to `uint64_t` before the shift by 24, so it cannot overflow an int. The lower bytes are promoted to int, but at most 255 shifted by 16 stays well inside range. The date takes no part in either key, so records that differ only in their date still count as duplicates. `expect_sorted` then compares `key(a.data()) < key(b.data())`, and its equality stays "neither is less". `RandomCase` carries a key instead of a comparator. The other call sites just swap `compare_dup` for `dup_key`, and a few calls reflow to fit the line length.

The risky part is the survivor. With `unique`, the first record of each group of equal keys is kept, so the order among equal keys inside a run decides which dated record ends up in the database. The existing `SurvivorOfEqualRecordsFollowsTheMerge` test covers the order across runs, but nothing pins the order within one run. I want a test that forms a single run of 200 records, using `with_limits(3, 10, 1000)`, over five CRC values spread by `i * 7919 % 5`. Each record gets a distinct date, so any reordering among equals is visible. The expected output is `std::sort` over the records with the key as the comparison. For `unique`, that sorted list is then reduced with `std::unique` using "not less" as equality. I check both settings of `unique` against `split_records` of the output. This states what a compile has to keep producing. If the new run sort orders equal keys differently from `std::sort`, this test is where it shows, and I still need to confirm the implementation matches it.

Elsewhere, `stream_read` stops reporting a short final read as `-2`, because the sort now reads whole blocks and recognises a partial record itself. The fault-injection and header tests keep their expected result codes as written. I still need to run them against the block reader and writer, since which operation fails first may have shifted. The `disk_sort` documentation now also requires a record size of at least 1.